In whole-file preview, subject lines with a Base64 encoded word ending in "Q==" decode wrongly. The Korean subject =?ks_c_5601-1987?B?x9GxuQ==?= shows only its first character. =?UTF-8?B?QQ==?= shows nothing, where it should show "A". The other preview kind already decodes both words correctly. Both kinds should give the full, correct text for these words, because a subject that is cut short or blank misleads the reader.

In decodeSubjectFirstLine, the whole-file path has a special case for "B" words. When the encoded text ends with "Q==", it calls text.remove("Q==") before handing the text to decodeEncodedText. That is wrong for two reasons. "Q==" ends a real Base64 quantum: the "Q" carries data bits, and the "==" is legitimate padding. Also, remove() deletes every occurrence in the string, not just the one at the end. Dropping those characters loses the final decoded byte. That is why "x9GxuQ==" comes out as only the first Korean syllable, and "QQ==" decodes to an empty string. The existing tests even pin this down per kind, with a comment calling it the whole-file reader's behaviour.

The fix is simply to drop that branch and let decodeEncodedText take the padded text as it is. I don't want a narrower trim, such as stripping only a trailing "==" or only the final match. The padding is valid, and the per-line path presumably already decodes this text correctly. Adding any Base64 special case here would just split the two paths again. The separate "Q" word handling just above (withoutMarkers) is a different matter, and I leave it alone.

In the tests, "korean-base64-word" and "base64-ending-in-q-equals" move from addPerKind to addForBothKinds, expecting kKorea and "A" respectively. The comment changes to say the last letter is kept. The neighbouring rows should keep passing. These are the Korean word without "Q" padding, the "SsO8cmdlbg==" word followed by text in whole-file, and the Q-encoded Korean word. Together they confirm that other padding and encodings are unaffected.